The context-mixing model computes every bit scalar, one context at a time: it reads, stretches and updates the counters, then mixes. On CPUs with AVX2 this per-bit loop is slower than it has to be. It should use those instructions when available, produce exactly the same predictions and output, and fall back to the current code elsewhere.

Right now predict() picks predict_with<true> or predict_with<false> based on secondary_enabled. predict_with gathers the inputs, calls mixer.mix, and then runs the tail itself: stretch_tab on pmix, apm1.refine, the choice of image_above or c1, and so on. update_with trains everything, then advances c0, nibble and the bit count, and finishes by calling predict_with. An AVX2 version can compute the eleven context slots and their secondary maps eight lanes at a time. It still needs that same APM tail and that same state advance, and writing a second copy of either invites small drifts in the result.

So I'm splitting the tail after the mixer into refine(pmix, c1), and the bit advance into advance(bit). Both the scalar path and the vector path call them. The constructor stores a vector_path flag from vector_path_enabled(), and predict() and update() branch on it first, then on secondary_enabled. new_nibble also has to record slot_word offsets so the gathers can use them. Tests should check that both paths give identical predictions bit for bit, under every profile, with and without the secondary maps.